The naming of draw record files is spread out today. Callers hand the store a ready-made name stem, and the Qt store parses record names with its own regex. The record name format should be defined once, in terms of the run's initialization time, so that the real store and the test fake name and order records the same way.

Right now `RecordStore::create` takes a `std::string_view stem`. `QtRecordStore::create` appends nothing for the first number and "_2", "_3" and so on for later ones, then ".txt". `newest()` ranks files with a private `RecordOrder`, which a `QRegularExpression` built from `kRecordFolderName` fills in. The fake store repeats the suffix logic by hand. So the format "摇号记录_YYYYMMDD_HHMMSS[_n].txt" lives in four places: the callers that build stems, the Qt store's suffix logic, the Qt regex, and the fake. These can drift apart.

I'll change the interface so that `create` takes the `LocalDateTime` the run was initialized at. The record-store header will own `kRecordFolderName`, a name builder and a parser that returns an ordering struct with a defaulted `<=>`. I'll drop the constant from the Qt header. Both stores can then use the shared helpers. `newest()` can compare orders directly, with no Qt regex.

Callers that pass stems still need a look. Tests should pin down the first name, the "_2" suffix within the same second, ordering by number after stamp, and that names which are not records are rejected.